The main window's title is a fixed Estonian string that bypasses Qt's translation system. When the interface runs in another language, it stays Estonian while the rest of the window's texts are translated. The title should be translatable like every other window text.

Today kMainWindowTitle is a plain constexpr char pointer in the header. The window sets its title with QString::fromUtf8, so lupdate never extracts it and no translator can supply another language. The other window strings, such as the MDI area's accessible name, the caption text and the untitled document name, are moving to tr, and the title is the one left out. I want to keep the constant, because it is probably also used elsewhere, for example in tests or the help window, and a constexpr char pointer cannot call tr at runtime. So I mark it with QT_TRANSLATE_NOOP under the context traxen::MainWindow, which lets lupdate collect it. Then MainWindow's constructor can call tr(kMainWindowTitle) and find it under its own class context. That requires including QCoreApplication in the header.

The context string must match the class's fully qualified name exactly, or the lookup fails silently and the title falls back to the Estonian source. Anything else that compares a window title against kMainWindowTitle as raw UTF-8 needs a check, since the translated title will differ from it. A test should pin down that with no translator installed, windowTitle() still equals the Estonian source text.